The main window sets its title from its own hard-coded "Veldmark Quillon" string, separate from the title the rest of the application uses. If the product name changes, the task bar entry and the app's other titles can drift apart. The window should take its title from the one shared application title.

In OnInitDialog, CQuillonDlg sets a literal u"Veldmark Quillon" with SetText and then strips WS_CAPTION. The caption is never drawn, but the comment notes the text still matters for the task bar. That literal is a second copy of the product name. The framework probably keeps its own title for message boxes, and the two copies can silently disagree after a rename. I want the dialog to use the framework's kApplicationTitle, which I expect to find in framework/message_box.h, so I include that header here. I need to confirm that the constant really lives there and is a u16string-compatible value that SetText accepts.

Making a new local constant in the shell would only move the duplication, so reusing the framework's title is the better choice. The caption-stripping, SetWindowPos and InitFolderTree calls stay as they are. I should search for any other occurrences of the literal product name. A test should check that the dialog's window text equals the shared application title after initialisation.